The FIR model's header and its sources are written in a mix of layouts. Some function definitions open their brace on the same line, short `if` bodies sit on the condition line, `switch` cases are indented under the `switch`, and trailing comments are padded with two spaces and column-aligned. The header should follow the same layout rules as the rest of the code, so that running the project formatter on it changes nothing. Reviews of later edits should then show only real changes. The rework must not change behaviour, values or any public name.

The header declares the configuration limits (`kFirMaxRate`, `kFirMaxWidth` at 49, `kFirMaxSetTaps` at 2^22, `kFirMaxTableTaps` at 2^25 and the others) and the `FIR` class members, most with a trailing comment. Those comments start two spaces after the code, and extra spaces are added to line some of them up in a column. The one inline template, `check_path_array`, opens its body on the signature line. The value-initialised `config{}` has no space before the braces, and the closing `#endif` carries a two-space comment. Nothing is wrong with what any of this compiles to. The problem is that it disagrees with the layout the rest of the code is moving to.

That layout is consistent across the sibling sources being reformatted alongside. A function definition puts its opening brace on its own line. A single-statement `if` puts its body on the next line. `case` labels sit level with their `switch`. A broken initialisation starts the continuation line with `=`. Trailing comments get exactly one space and no column alignment. In this header, that means collapsing every padded trailing comment, including the closing namespace-style comment on `#endif`, moving the brace of `check_path_array`, and writing `config {}`. These are exactly the edits the formatter makes, so I apply its output to the whole file rather than fixing lines by hand. Applying it by hand would leave the next automatic run with more to change.

I considered keeping the aligned comment columns, because they read nicely in the long member lists (`dout_buffer`, `dout_buffer_mpz`, `hilbert_queue`, the scratch members). The cost is that every rename or new member reflows the whole block and buries the real change in the review. Single-space comments avoid that churn, and the formatter will not preserve alignment anyway. The same goes for the one-line brace: a style that an automatic pass silently rewrites is not worth defending.

The edge cases are the things a formatter could alter in meaning, and here none apply. The constants keep their expressions: `uint64_t(1) << 22`, `<< 25`, 1023 and 52 are untouched. `config {}` is still value-initialisation of `kip_fir_v6_3_config`, so the member stays zeroed. Default member initialisers (`coeff_scale = 1.0`, `use_mpz = false`, `dout_rnd = RND_NONE` and so on) and member order stay as they are, so layout and constructor initialisation order do not move. The `#endif` comment is only a comment. The body of `check_path_array` keeps its checks and its exception text.

The other sources get the same treatment in the same pass. That covers the input path with `set_code`, `refuse_sample` and `quantise_input`, the output rounding in `trim_into`, and the scenario test helpers. The rounding `switch` in `trim_into` is the place to read carefully afterwards, because re-indenting cases could hide a lost `break` or a merged label. `RND_TO_EVEN` and `RND_TO_ODD` must still share one block, and every other case must still end in `break`. The formatter settings themselves probably need to be recorded in the project so everyone gets the same output. That still needs a look.

As for tests, behaviour should not move at all, so the existing model tests are the check. The scenario runs cover real, complex, mpz and mpz_complex collection and must give the same outputs as before. What is worth pinning down in addition is that a formatter check over the sources reports no differences. That keeps the layout from drifting again.